On long, noisy spectra the symmetric J-coupling search is far too slow. It looks up each peak's magnitude separately, and a spectrum can have tens of thousands of peaks. Both coupling finders should handle such spectra in a fraction of a second, and a test should guard against the slowdown coming back.

Today symmetry_findJCouplings splits the peaks outside the spectral-line band into negatives and positives. For each of those peaks it calls searched.getAbsAt(x) and stores the result in the magnitude table. The comment I am adding notes that a single-point lookup copies the spectrum, so the work grows with peaks times points. A noise spectrum of 200000 points has more than 60000 maxima, so this becomes very slow. The fix is to collect the outside peaks first, in their original order, and call the vector form of getAbsAt once. Then the split and the table fill are driven by index. The band test stays exact: a peak strictly inside the open interval is skipped, and 0 Hz still counts as positive. peakSelection has the same per-member pattern and gets the same batching.

The test in this file builds synthetic::noiseSpectrum(200000). It asserts that findPeaks returns more than 60000 peaks, so the case really is heavy. It sets numPrimaryPeaks to 20, runs both the symmetric and the plain finder under secondsOf, and expects the total to stay under 5 seconds. That bound is loose enough for slow machines but would still catch a per-peak lookup.